The tests for the main window reach straight into its state: they read and write fields such as cols, cellw, cellh, topaddr, selpos and bindata, and they rebuild the document by hand by setting bindata and then calling setscrollbars and redraw. The window's state is now reached through read-only accessors, and a document is put in through one entry point, so these tests no longer build. The tests should observe the window only through that interface. Helpers that several test files copy, such as the no-antialias grid font, should live in one place.

Across several test files the window's layout and position are read as plain members: form->cols, form->cellw, form->cellh, form->topaddr, form->selpos and form->bindata. The shared setdocument helper assigns form->bindata itself and then runs setscrollbars and redraw. In this file the high-DPI picture test also switches off antialiasing inline, and the window test has its own private solidfont doing the same thing. The grid paint test has its own addmoderows, and the class-colour data carries its own list of mode names. Now that the window hides its fields behind accessor calls and loads a document through showdocument, all of this has to change.

The simplest fix would be to keep the fields public for the tests. I would rather have the tests go through the same interface as real callers, though, so that a load in a test takes the same path as a load in the app. So every read that remains becomes a call: cols(), cellw(), cellh(), selpos(), topaddr(), bindata(). The GridPainter paint call in this file passes cols(), cellw() and cellh() in its geometry initialiser. setdocument now resets the scrollbar and then hands the bytes to showdocument. The antialiasing setup moves into windowtest::solidfont(form), and the mode names and mode rows move into the shared header so that all test files use the same row names.

The expected values stay as they are: 2 columns, a 165×244 image with a 330×488 picture at ratio 2.0, and the cbc offsets. What the tests should check is that showdocument puts the window in the same state the old manual sequence did. That means topaddr is 0 once the view is scrolled to the top, the scrollbar ranges are the same as before, and the pixels look the same. I also need to check that the remaining test files no longer touch the removed fields.